The program's own labelling activities (The Skeleton, Puberty and Healthy Living) do not come from their own activity files. Healthy Living in particular is a hand-built screen. Sound files can add passages to it on other options, but its own first option and its title cannot come from a file. These activities should be made from their own files, just like any other activity. Editing a file should change what the user sees, and each activity should open the same way whether it is reached from a menu or by its screen name. When no file is present, the activity should open to an empty board instead of failing.

Right now `judge` builds the Healthy Living list only from entries placed as `Place::Healthy`, which are the sound files that add passages. `assignHealthyOptions` always marks option 0 as taken, so added files can only land on options 1 to 3. `registerHealthyLiving` then registers the hand-written `HealthyLivingScreen`, passing it an array of the other options. It registers a `FileDragScreen` for each option above 0, and the title is the literal "Healthy Living". The program's own Healthy Living file may be placed as `Place::Own`, but nothing uses its passages. Option 0 belongs to code, not to a file, and that is the root of the problem.

My plan is to make the own file the first member of the Healthy Living set. First I read the holder at `kHealthyMenu`/`kHealthySlot`. If that holder's activity reads as a `Kind::Passage`, I put it first and tell `assignHealthyOptions` that the first file is the own one. Option 0 (Smoking) is then free for that file alone, and every later file still finds it taken. Because the own entry is not `Place::Healthy`, the loop that hands out choices can no longer step through the entries with a counter that skips non-Healthy ones. I will loop over an explicit list of entry indices, so that `choices[h]` always matches the right entry. For the same reason, an entry should receive the shared options when it has Healthy options, not when its place is Healthy.

For the screens, I could keep `HealthyLivingScreen` and feed option 0 into it. But that would leave two ways of drawing the same activity. Instead I will lay out every passage, option 0 included, as a `FileDragScreen`. A small bundle will hold the shared links, the title and the passages that have been laid, so that registering a topic and opening a screen by name produce identical screens. The title starts as the menu caption and becomes the own file's activity title when that file is playable. The screen name comes from the built-in entry in `kMenuTopics`, so the old header is no longer needed. `registerTopic` compares against that name directly.

Opening by name needs a registry hook for the three own screens. This hook reads the catalogue when the screen is shown. For Healthy Living it registers the other options as well, so that their links work, and returns the option 0 screen. For the other two it returns the first drag of the planned file. If the own file is missing, unreadable or not a passage, then no option 0 passage is laid, and the screen falls through to an empty `FileDragScreen`. I want that behaviour on purpose, since the menus grey the entry in that case anyway.

Other parts must move at the same time. Placement has to recognise the own file through the new own-file lookup and record it as the holder of its slot, because otherwise the holder read above is always -1. `assignHealthyOptions` gains its flag. The planner's fixed layouts are probably needed so that the own files can reproduce their screens. Whatever used to register the built-in screens probably has to call the new registration instead, and that still needs a look.

The tests should establish a few things. With a readable own file, that file gets option 0 and added files fill 1 to 3. Without one, option 0 stays unused by any added file. The title follows the own file. Opening each own screen by name without its file gives an empty board. Tests that refer to `HealthyLivingScreen`, along with the placement case built around the old `Magnets.TOML` naming rule, need updating.